The callable-bond questions that give only a volatility and a growth rate make the student derive the binomial tree's factors u, d, p and a. The tree behind the marked answer is built from those factors rounded to four decimals, but no wording says so. A careful student who keeps every digit lands a few cents away from the marked answer and can pick a wrong option. All five wordings of these volatility-tree questions should tell the student to round the factors to four decimals before building the tree, so the intended answer can be reached.

CAlg4::VolatilityTreeQuestion assembles five wordings through JoinText. Each one states the volatility, the growth rate, the initial rate, the coupon and the call price. Each ends with kTreeDiscounting, the note that every half-year step discounts by e^(-r), with r half the annual rate at its node. None of them says how precisely the student should carry u, d, p and a. The answer a student's tree gives depends on that precision, because the marked tree uses rounded factors. A full-precision computation drifts by a few cents, and on a multiple-choice item that can be enough to match a neighbouring option or no option at all.

The question should state the convention, the same way it already states the discounting convention. I'll add a second constant in the anonymous namespace, next to kTreeDiscounting, with the sentence "Round the tree's factors u, d, p and a to four decimals before building the tree." I'll append it after kTreeDiscounting in every case from 1 to 5. One constant keeps the five wordings identical on this point, and a comment on it records why it exists: a student who keeps every digit misses by a few cents.

Other approaches are possible. I could change the answer generation to use unrounded factors, but this problem family is built on rounded factors, and that is also how a student working by hand proceeds. I could put the rounding rule inside askedWhere or inside one of the longer strings, but then it would show up in some wordings and not in others. An appended sentence is the smallest change that is the same everywhere. It also matches what other question families in the project are probably doing, which is saying their rounding or definition conventions outright.

The default branch still returns IncorrectProblemNumber, so only cases 1 to 5 get the sentence. Case 4 builds `opening` and `maturity` conditionally, and an empty string there must not break the spacing. JoinText presumably already copes with that, since the existing empty pieces work. The callable flag only changes the wording within each case, so both the callable-bond and the call-option variants need the new sentence, and they get it because it sits outside those conditionals. Adding an element makes two of the initializer lists long enough that the formatter reflows them one item per line. That is only layout.

The tests need to follow. The served-answer suite should get a callable-bond section that rebuilds the tree the way the question now tells the student to. That means u and d from exp(±volatility·√0.5), a from exp(growth/200), each rounded to four decimals, and p as a quotient of whole ten-thousandths rounded half up. The suite should then check that the marked option equals the value from that tree. The test needs CAlg4 exposed through a testable wrapper and probably a shared helper for the callable-bond checks. I'll wire those into the test's includes.

The tests should establish three things. Every volatility wording contains the rounding sentence. The marked answer matches a tree built from factors rounded to four decimals, computed from the printed volatility and growth figures rather than internal doubles. The sentence appears exactly once, after the discounting note, in each of the five cases and for both values of callable.